Today a user who generates passwords can only drop the built-in look-alike characters. They cannot name other characters they never want, such as ones that are hard to type or rejected by a target system. I want to be able to give my own set of characters to leave out, in both mask and plain mode, alongside the existing look-alike option. I also want a clear error instead of a run when leaving characters out empties a class the run needs.

In this run loop, plain mode draws each character with NextCharacter and, when plan.excludeSimilar is set, passes it through ReplaceSimilar. Mask mode hands the same bool to PasswordFromMask. The whole pipeline knows only one fixed exclusion, the look-alikes. I am replacing that bool with one set of characters to leave out, built from the user's typed characters plus the look-alikes when that option is on. The plan carries it as plan.leftOut. This loop then asks plan.leftOut.Any() and calls ReplaceLeftOut with the set. Mask mode passes &plan.leftOut. It could pass nullptr when the set is empty, but the replacement probably does nothing then anyway.

The other places that read excludeSimilar have to move too. That covers PasswordMaker::NextCharacter, the distribution Draws helper, the special-set filtering, and plan decoding, which now checks the typed set for control characters. A user set can empty a letter or digit class, or the special set, and redrawing from an empty rest would never end. So planning has to reject that case up front when count is at least 1. Tests should pin the following. Left-out characters never appear in plain or mask output. Mask literals stay as they are. The look-alike option still behaves as before. An emptied class raises the error.